The `--times` option takes only "as written", standard time or UTC. The water services' CSV and GeoJSON give each reading's time as a UTC offset, not a zone name, so their readings cannot be shown the way a tab-delimited download shows them in standard time.

I want `--times` to also accept a fixed zone, named in any case (EST, cst, ChST, Z), or an offset such as UTC+05:30. Then UTC readings shown at EST give the same outputs as the tab file shown in standard time.

Asking for standard time on offset-only readings should fail with a clear message that tells the user to name the zone. Local times written at more than one offset and shown as written should draw a warning. An unknown zone should be a usage error that writes no output.

Today a shown-times choice is one of three values: AsGiven, Standard and Utc. `shownShift` turns a reading's zone and that choice into the seconds to move the time. This works when each reading carries a zone name from a tz_cd column, as the tab download does. The service CSV and GeoJSON readings carry only an offset such as +00:00. Standard time needs to know which zone a reading belongs to, and an offset cannot say that: -05:00 could be EST or CDT. So a user holding the service's UTC file cannot reproduce the standard-time view of the same gauge.

The way out is to let the choice also be a fixed offset, optionally with a name. EST then means "show everything at UTC-05:00". That shift is well defined whether the reading came with a zone or an offset. I make ShownTimes carry an offset and an optional label alongside the three ways, with a `ShownTimes::fixed` constructor. A second function, `shownShiftAtOffset`, works from an offset alone. It returns nothing for Standard, because that case cannot be answered, and otherwise matches `shownShift` for a zone at the same offset.

I considered guessing a zone from each offset so that Standard could keep working. I reject it because the guess is ambiguous. Making the user name the zone is honest. The error should say so and point at `--times EST`. It should keep the existing "Error 9: Subscript out of range" form with the line number, exiting with status 1.

The parser for the option word has to accept several forms:
- the three words in any case;
- every name in the zone table in any case, keeping the table's spelling for display, so "chst" becomes ChST and Z is accepted;
- literal offsets such as UTC+05:30.

Anything else, such as CET, stays a usage error with status 2, is caught before any file is written, and the message still begins "--times takes". The window's drop-down should offer the three ways followed by each standard zone with its offset. An error raised under such a choice should name the choice, for example "EST (UTC-05:00)".

There are several edge cases to cover:
- A fixed offset can move a reading across a day or a year.
- An offset can be nearly a full day either way (+23 or -23 hours), which moves a reading by more than a day.
- Service rows may arrive out of time order.
- A record that straddles a daylight-saving change, such as 2026-03-08, must line up with the tab file whose tz_cd switches from EST to EDT.
- Local-time CSV rows written at -05:00 and then -04:00, shown as written, produce a visible jump. That case deserves a warning suggesting `--times ZONE` rather than silence.

The CLI test should pin down that a shuffled CSV of UTC readings converted with `--times EST` matches the tab file with `--times standard`. That covers stdout, the main output, the Date.txt file and a specific row at minute 120, with empty stderr. It should also pin the exact warning text, the exact Error 9 text for standard time on offsets, and a mixed-case fixed zone ("Cst") that moves 01:00 EST to 00:00 CST. Finally, an unknown zone must exit with 2 and create no output file.